A value typed into a data grid cell has to be written to the sheet before any command reads or changes the sheet. Today that only happens when the command's own code remembers to do it. A command reached from elsewhere (the main window's Run Procedure button, another window, a dialog's OK or Run, a shortcut, a drop) can run against the old sheet while the typed value sits uncommitted in the edit box. Whatever the user does outside the edit box should first commit the edit, through the normal undoable path, so no command can miss a typed cell.

Right now the grid's edit box holds the typed text until `CommitEdit` runs. Nearly every command starts by calling it explicitly: the block commands (select all, copy, paste, cut, add rows and columns, delete rows and columns), undo and redo, append, replace variable and replace sheet, new, open, save, save as, import, export, paste table and `RunProcedures`. That is a lot of places, and each new command in any window or dialog has to know about the rule. Any command that reaches the sheet without passing through one of these entry points probably sees the sheet without the typed value. The Run Procedure button in the main window is the case I want to pin down. I still need to check whether it always reaches `RunProcedures`.

The code suggests keeping this per-command approach and adding the missing calls. I don't want to, because the set of entry points is open-ended: dialogs, toolbar buttons, menus and shortcuts in other windows. Committing when the edit box loses focus looks tempting, but buttons and menus that take no focus probably wouldn't trigger it. What every command has in common is that it starts from user input. So I'll install one application-wide event filter, a small `CellEditGuard` `QObject` that holds two callbacks. It calls `CommitEdit` whenever `EndsCellEdit` says the event is the user acting outside the edit box. It never consumes the event. Application filters run before the target handles the event, so the commit lands before the command does anything. With that in place, the explicit `CommitEdit` calls at the top of the commands can go. `QueryClose` keeps its call, because the session ending can ask it with no input at all.

`EndsCellEdit` returns false at once when nothing is being edited, which keeps the filter cheap. Otherwise it reacts to mouse press, double click, `Shortcut`, `Drop` and `Close`. A key press counts only if the watched object is the focus widget. The edit box passes keys on to its parents, and those keys still belong to the edit box. Events whose target is the edit box or any child of it (its viewport, its own context menu) are ignored by walking up the parent chain.

The modal case matters. The edit box itself can raise a message such as "Commas are prohibited", and clicking OK in that message must not end the edit it belongs to. So nothing commits while `QApplication::activeModalWidget()` is set. Any command that opened a modal dialog already committed when the user clicked or pressed the key that started it.

The guard has no parent and is kept in `cellEditGuard_`. `InstallCellEditGuard` creates it in `BuildTabs` once the edit box exists. The destructor deletes it right after clearing `editing_` and before the child widgets and the sheet go, so no event can reach a half-torn-down grid. The header needs the two new members and the member pointer. Commits still go through `CommitEdit`, so they stay undoable as before.

For the test, in the main window I'll open the data grid, click the first cell, type "7", and check that the edit box is visible. Then I'll click the Run button. The sheet's record 1, variable 1 should read "7", the edit box should be hidden, and the run should have produced output or a dialog record. It would also be worth a check that a key typed inside the edit box, and the edit box's own modal message, leave the edit open.